When a print fails, the program says nothing. The suspension report's Print command is one such case, and so are the other print commands. A failed print should tell the user it did not happen, while a print the user cancels should stay quiet. The suspension report's printed pages should also be open to tests without a real printer.

Today PrintReport builds a PrintDocument from the report (title, fixed-pitch lines on one page, a page added only when it has lines) and hands it straight to app.ports.printer->Print, dropping whatever comes back. So a printer failure is never reported. The other print paths call printer->Print directly too, and they are moving to a shared PrintAndReport helper from platform/print_layout.h. It takes the printer, the dialogs and the document. It speaks up on failure and stays silent on cancel, and its PrintResult can be compared with Printed. I want this path to go through the same helper instead of adding its own error message.

I'm also pulling the document building out into SuspensionReportDocument and declaring it in the header. That way a test can check the pages without a printer port. PrintReport then just passes that document to PrintAndReport. A test should check the title and lines the document carries, that a report with no lines gives a document with no pages, and that a failed print shows a message while a cancelled one does not.